Today a playback stream's queue shape is picked only by a yes/no "is this PipeWire" flag. That leaves no room for any other shaping, such as one that depends on whether the sound thread could get realtime priority. A stream should carry the shape it was opened with. The crossfade timing and the refill logic should then follow that exact shape, not one rebuilt from a boolean.

Right now PlaybackStream::Open takes a bool onPipeWire and stores it in onPipeWire_. Every consumer then rebuilds the shape on demand with ShapeFor(OnPipeWire()). That happens for the buffer attrs in Open and SetCorked, for the starvation threshold and rewrite lead in the queue writer, and for the switch delay after a crossfade. With only two shapes, keyed on the server, that works. Now the player asks for realtime priority on its first wake-up and picks the shape via StreamShapeHere(). A boolean cannot express whatever that returns. Adding a second flag would just spread the same branching everywhere.

So Open takes a const StreamShape& and the stream keeps a pointer to it. The accessor becomes Shape() and returns a reference. The default pointer is &kPipeWire, matching the old default of onPipeWire_ = true. The shapes have to outlive the stream, so they are probably static constants in stream_shape.h. That header now gets included here. I store a pointer, not a copy, because callers only ever pass those constants, but that lifetime assumption is worth checking. SetCorked has to reuse the stored shape so cork and uncork keep the same sizes.

Every ShapeFor(OnPipeWire()) call site needs to move to Shape(). A test should pin down that the shape given to Open is what Shape() returns. It should also check that SetCorked uses that same shape for its buffer attrs.